Text search asks the engine's trigram index for the rarest trigrams of every word, even when those trigrams still have long lists. Walking such lists can cost more than testing the stored text directly. The narrowing step should only walk lists short enough to pay off, and results must stay exact.

Today the trigram-frequency cache only serves one purpose: for each word of the search it picks the rarest trigrams, and StockTextFilter asks the index for those, then tests every word against the stored text. The counts only guide the choice, so the results stay exact. The weak point is that each word always contributes its rarest trigrams, however common they are. A word made only of common trigrams still makes the index walk long lists, and the final text test would catch the misses anyway. So I want the choice made across the words of the query, and a word's trigrams skipped when their lists are too long to pay. Exactness does not depend on this, because every word is still checked against the stored text.

The decision itself lives in StockTextFilter. In this header only the description changes, so the cache comment matches: the rarest trigrams of the words, used only where their lists are short. The counts are still read the same way per engine, from SQLite's vocabulary or from a PostgreSQL sample.

The edge case is a query where no word has a trigram rare enough. Then the filter probably falls back to testing the text alone, and that path needs a look in the filter. A test should pin down three things. A query of only common words returns the same items as before. A mix of rare and common words narrows by the rare ones only. Short words without trigrams still match.